The Analog In and Analog Out factory calibration dialogs each carry their own copy of the same lifecycle code. That covers closing, handing channel configurations back to the page, and OK, Cancel and close-box handling, plus list and text helpers. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour: OK and Cancel restore the channels, and the close box does not.

Today AnalogOutCalibDialog derives straight from QDialog. It keeps its own QPointer to the AnalogTab page plus finished_ and closeBox_ flags. It overrides accept, reject and closeEvent, and has an act() that opens a NestedCalls scope, runs the action and re-renders unless the dialog has finished. Its finish() closes the calib, hands the channels back through CalibDialog_HandBack, releases the single instance and schedules deletion when idle. The destructor clears page_ so nothing is handed back. AnalogInCalibDialog repeats all of this almost line for line, and it has a fillList member where Out has file-local FillList and SetText.

My plan is to move that shared machinery into a base class, AnalogCalibDialog. It will be built from the page and the calib, with render() as a virtual and endCalibration(restore) as the hook. The base will own act, fillList, setText, finishWithoutPage and the accept, reject and close-box logic. What stays in each dialog is calib_->close(restore) and the release of its own single instance. The constructor's window modality and delete-on-close setup move to the base too. One ordering risk: the base is constructed from *calib before calib_ takes ownership, so the base may hold the reference but must not call into it during construction.

Tests should check that OK and Cancel still restore and hand back, that the close box does not restore, that destroying the page hands nothing back, and that nothing renders after finishing.